The call that starts the wallpaper image download is laid out in a way that doesn't fit the project's formatter style. Its continuation lines are aligned under the opening parenthesis. The result is very long lines that read awkwardly. It should be reflowed to match the configured formatting so format checks pass and the code stays readable. Behaviour must not change.

In start_wallpaper_image_download, the call to http::Client::shared().start passes the moved request and a lambda. The lambda captures max_bytes and max_redirects from limits and takes ownership of done. It forwards image_of(std::move(r), max_bytes, max_redirects) to done. The arguments are aligned to the column after the open parenthesis, which pushes the capture list far to the right. That is probably what the formatter rejects. The fix is purely layout. I break after the open parenthesis and use a four-space continuation indent. The capture list goes on the line with the request, and the lambda's parameter and body wrap below it.

I am not renaming captures, not hoisting the lambda into a named variable, and not changing the on_head predicate. Any of those would be more than a formatting change. The captures, the move order and the call to image_of stay identical. A test isn't really meaningful here beyond the existing download behaviour still passing and the format check coming back clean. Other files in the same formatting pass may need the same treatment, and that still needs a look.